In the pendlovka-zvuk module, the alert sound stops working after the program has been running for a while. The first few alerts play. After that, every later alert is silent and no error is reported. The program also keeps using the processor while it sits idle. Alerts should keep sounding for the whole run, however many there are. An unplayable sound file should still be reported. This matters because the alert sound is how the user learns it is time to leave, and a silent failure defeats the whole purpose of the module.

Today the player creates one QSoundEffect lazily on the first alert and keeps it for the rest of the run. It only changes the source when the file differs, calls play(), and uses the m_cekaNaZvuk flag so that a late Error status is reported through m_chyba once. As I understand it, the one long-lived effect keeps its audio stream open between alerts. After a few alerts that stream goes silent permanently, and its polling keeps the program busy. The effect's status does not change to Error, so nothing is reported. Any fix that keeps a single effect alive, such as resetting the source or calling stop() first, probably leaves the stream open and does not help.

My plan is to give each alert its own QSoundEffect, parented to the player. The effect deletes itself with deleteLater() once playingChanged shows it has stopped playing. It also deletes itself when statusChanged reaches Error, after reporting "cannot play" plus the file path. With a fresh effect the m_cekaNaZvuk flag is no longer needed. Every status change of that effect belongs to this alert, so a lambda that captures the effect is enough. If setSource already leaves the status at Error, I delete the effect straight away and return the message synchronously, as the code does now.

The edge case is an alert that arrives while the previous effect is still alive, either still playing or waiting for its deleteLater. I delete that older effect before creating the new one. Otherwise overlapping effects could pile up, and the long-lived stream problem could come back. So m_efekt becomes a QPointer. When the effect has already deleted itself, the pointer is null and deleting it does nothing, and no dangling pointer is ever deleted twice. Deleting the effect directly also disconnects its lambdas, so a stale effect can never report into m_chyba after it is gone. The check for an empty list of audio outputs stays first, unchanged.

The header comment should say that each alert gets a new effect. Tests can hardly pin down real audio output. Where a fake or real backend allows it, a test should check three things. First, many alerts in a row each get played. Second, an unreadable file gives the "cannot play" result, either as the return value or once through the error callback. Third, no effect is left alive once playback ends.